The mini HTML renderer's colour handling has no test coverage, so regressions in how text and backgrounds are painted go unnoticed. Cases that need checking include FONT with hex or named colours and a background colour, ignoring markup colours when colours are kept, anchor link colouring, hidden blink text, highlight colours, colour limited to the tagged glyph, and the red error underline. I want a layout test that renders each case on a canvas and checks specific pixels. That pins the current colour behaviour so later rendering changes cannot quietly break it.

The MiniHtmlLayout fixture already tests hover colours by rendering onto a canvas and reading pixels with C->Pixel. It has nothing on the plain colour paths: FONT color and bgcolor, the KeepColors and ShowBlinkText options of TMiniHtmlParams, anchors, HI and the E error markup. I will add one table-driven test alongside the hover test that covers all of these but the E markup in a single loop.

Each table entry holds the markup, the two parameter flags, and the expected ink and background. One detail matters for the expected values. TColor is stored in BGR order, so a FONT color of "#FF0000" should read back as 0x0000FF. clGreen reads back as 0x008000. Anchors with default parameters are drawn in 0xFF0000. HI is checked against ColorToRGB of clHighlightText and clHighlight rather than fixed numbers, because those are system colours. With KeepColors set, both the FONT colours and the anchor colour should fall back to black on white. BLINK with ShowBlinkText off should leave the glyph pixel white, and with it on should paint it black.

Before each case I clear the canvas to white, so no pixels carry over from the previous one. I render into a rect starting at x = -1, as the neighbouring tests do. I then probe three points. Point (2, 5) lies inside the first glyph, and (7, 0) lies in its background cell. Point (10, 5) lies where a second glyph would be. For the single-glyph cases it must stay white. For the final "<FONT ...>a</FONT>x" case it must be black, which shows that the colour ends with its closing tag. I select that one case with a small expression on the text: the second character is 'F' and the last is 'x'. Calling strlen for this means including <cstring>. Each expectation streams c.Text so a failure names its case.

The error underline does not fit the table, so it gets its own render. I use "<E>xx</E>" in a taller rect, 20 pixels high, and count red pixels, 0x0000FF in TColor order, in rows 16 to 19 across the first 16 columns. The comment notes that 16 - 16 / 5 = 13 is the top of the descent. I assert the count is greater than 8 rather than checking exact positions. An exact pixel pattern of the zig-zag would be brittle, while a loose count still proves a red line is drawn below the baseline.

The pixel coordinates assume the glyph metrics of the test canvas used by the other layout tests. If those metrics change, the probe points will need revisiting. The fixture's Render helper probably already accepts an optional params argument, since the underline render omits it, and I should confirm that overload exists. No production code needs to change. This test only pins the colour behaviour the renderer is expected to have.